Panes in a document window do not respond to the mouse. Clicking, dragging and wheeling on a graph should steer the analysis, for example zooming the spectrum or setting the rate error. The heavy redraw this can cause on long recordings must not freeze the UI or collide with other running work.

Today CChildFrame can only be asked, through its close guard, whether it may close. It has no way to run work against its document. The document commands already go through DocumentManager's runner, which runs one job at a time in the background, shows a busy indicator and keeps the document otherwise untouched. A mouse release or wheel turn in a pane can rebuild the symbol graphs, so it should go through that same runner rather than run on the GUI thread. I do not want the view to reach into DocumentManager. Instead the frame gets a WorkRunner callback, installed by AddWindow much as the close guard is, and a RunDocumentWork method that the view calls.

Without a runner, which would probably be the case in isolated tests or in a frame not built by the manager, the work runs at once and the method reports success. The runner returns false when other work is busy and nothing has run. The view has to handle that case, for instance by clearing the pending button-down state so that a stale press is not completed later. The `what` string is the text shown while the user waits. Tests should drive real wheel and mouse events and check the zoom centre, the rate error and the calibration edits. They should also check that a press and release on different graphs changes nothing.